The report window's save wraps its database work in a small guard that puts the data module into batch mode, starts the command transaction, and rolls back whatever is left uncommitted. That guard is private to one source file. The new consolidation (totals) window also has to save report data, and it needs the same all-or-nothing behaviour. The guard should be shared so both windows get one tested behaviour instead of two copies drifting apart.

Today the guard is a class in the anonymous namespace of the report-control source. Its constructor sets dmDB->NoStartEndTransaction and starts IBTransactionExecute. Its destructor calls rollback(), which does nothing if the transaction is not active and swallows any std::exception from the rollback, and then clears the flag. commit() commits. saveReport creates one of these around the header lookup and cell writes. Because the class has internal linkage, the totals save code cannot use it.

I want the class moved out, not duplicated. I'll give it the T-prefix naming the public classes in the header already use, TSaveTransaction. It gets declared in the header next to TReportControl, and its member definitions go just after the anonymous namespace, with the bodies unchanged. Two things are worth guarding against. First, the object owns process-wide state on dmDB, so a copy would roll back and reset the flag twice; I'll delete the copy constructor and copy assignment. Second, the destructor has to stay quiet when commit() has already ended the transaction, and the active() check handles that. Nesting two of these would clear the flag early, so callers should keep one per save. saveReport only needs the renamed type.

I still need to check where the totals save code includes this header. Tests should pin down three cases. A save that throws leaves no rows and resets NoStartEndTransaction. A committed save persists. Running both windows' saves one after another leaves the module out of batch mode.